The hex-byte parser keeps its own private rules for which characters count as hex digits, separate from the rest of the code base. Hex digit recognition should come from one shared definition, so all parsers accept and value digits identically and stay in step.

Right now MakeCharacterTable fills all 128 entries with Invalid. It then runs three hand-written loops for '0'–'9', 'a'–'f' and 'A'–'F', and finally marks tab, newline, carriage return, space, comma, hyphen, colon and semicolon as Separator. Other code, such as the number text conversions and the clipboard and insert-bytes formatting, is moving to a shared hex digit header. This parser should use the same HexDigitValue instead of keeping a fourth copy of the rule. I plan to walk every unit from 0 to 127, ask HexDigitValue for its value, and store either that value or Invalid. Because every entry is now written, the initial fill is no longer needed. The separator pass stays afterwards, and none of those characters is a hex digit.

MakeCharacterTable is constexpr, so HexDigitValue has to be usable in constant evaluation. I need to confirm that, along with how it behaves when a std::size_t is cast to char32_t. It must return exactly 0–15 for the usual digits and letters and nothing for every other ASCII unit. A test should check the whole table matches the old mapping, and check that mixed-case input with separators still parses.